The grid's cell painter reaches straight into the grid's private implementation struct for almost everything it draws: offsets, options, fonts, colours, the data link, the image list, column info, the titles object, the hot-link cell, the group state and the before-draw event. Any change to that struct ripples into the painter, and the painter cannot be built or tested apart from it. I want the painter to work only through the grid's ordinary interface and its own state, with drawing behaviour unchanged: indicator icons, group separators, hot links, images and custom controls.

Today TqzGridCells holds a reference to the grid and reads nearly every value through G.FImpl. That includes IndicatorOffset, TitleOffset, Options, TitleFont, TitleColor, PaintOptions, IndicatorIconColor, ImageList, ColInfo, the DataLink, the Titles painter, HotCell, GroupState, GroupFieldName and OnBeforeDrawCell. The same file also defines grid members: TqzCustomDBGrid::DrawCell, DoAfterDrawCell and CalcGroupState. The painter calls back into the grid for IndicatorImageIndex and DrawDataCell. Pulling in the impl header here ties the painter to every detail of the grid's internals. The cell-hint helper is coupled the same way, and it gets the same treatment.

My plan has two parts. Some state is really the painter's own, and that moves into the painter: the hot-link cell (default -1, -1), the group state of the row being drawn, and the before-draw event. Everything else it reads goes through accessors on the grid. These are G.IndicatorOffset(), G.TitleOffset(), G.Options(), G.DataLink() (a raw pointer, so ActiveRecordKeeper still takes it), G.TitleFont(), G.TitleColor(), G.PaintOptions(), G.ImageList(), G.ColInfo(), G.GroupFieldName() and G.IndicatorIconColor(). I still need to check which of these exist and add the rest where the painter can reach them. CalcGroupState and DoAfterDrawCell are still called on G, so their access needs a look too. The titles painter and the OnDrawDataCell call arrive through the constructor: a TqzGridTitles reference and a std::function. I could instead expose DrawDataCell more widely on the grid, but that would widen the grid's interface for one internal caller. Injecting it keeps that call where it is.

IndicatorImageIndex decides only what the painter draws, so it moves into the painter with the same logic. With no dataset or an inactive link it returns -1. The current row in edit gives 1, in insert gives 2, otherwise 4 when multi-selected and 0 when not. A non-current selected row gives 3, and any other row gives -1. The three grid members leave this file and go next to the rest of the grid's code. There they reach group state through FImpl->Cells.GroupState(). SetHotCell keeps its invalidate-old, store, invalidate-new order, but reads and writes the cell through the painter.

Behaviour must stay exact. The before-draw branch runs when a group field is set or an event is assigned, and the link is active. As before, it calls the event even when only the group field is set. That depends on the event type tolerating being empty, as it presumably already does. The group state is reset to empty for every cell and computed only for data rows. The active record is restored on both the normal path and the exception path. Row flags are written only for data rows below 256 with a non-negative column. The URL colour is red when the hot cell matches the column and row, otherwise blue.

Elsewhere, the grid's impl has to build the painter with its Titles and a lambda that fires OnDrawDataCell. The grid's OnBeforeDrawCell property has to forward to the painter's setter and getter, because FImpl no longer holds that event. The hint helper gets the same accessor treatment. It also stops going through MeasureCanvas: it measures on the grid's canvas after assigning the grid font. It fires its create-window event from its own member.

Tests should pin down several things. First, the indicator index for each combination of current row, edit or insert state and multi-select. Second, that the group separator is painted only on a group's last row, with a null value forming a group apart from empty text. Third, that moving the hot cell repaints both the old and new cells and switches the link colour. Fourth, that the before-draw event sees the right DataRow and that the active record is restored even when the event throws.